When the database server stops answering but keeps its connections open, for example a frozen server process, our programs hang. Any call on the attachment can block forever: begin, prepare, execute, fetch, commit, rollback, close, and even the check that asks whether the attachment is still there. Connecting again hangs the same way. Every database call should give up after a bounded time. A call that times out should count as a lost attachment, just like after a server restart, so the existing recovery and error paths apply. Reconnecting should not block the caller on a server that does not answer.

Today every call on the attachment runs without a time limit. That covers calls through the Qt driver (`db.transaction()`, `commit()`, `rollback()`, `close()`, `open()`, `q.prepare`, `q.exec`, `q.next`) and the direct client-library calls in `behaltenLesen` and `LesenBeenden`. When a call fails, `VerlustPruefen()` asks the server through `FbStatus::AnbindungVerloren` whether the attachment is gone. That query is itself a call that can hang on a frozen server. So the one thing that should detect the problem can block too.

My plan is to wrap each call site in a scoped guard from a watchdog module. The guard gets the driver's attachment handle, `DatabaseName` and `AntwortfristMs`. When the time runs out, the watchdog aborts the operation, which drops the connection, and the call returns with an error. Polling or timeouts inside the driver are not an option, because the Qt driver exposes neither. A cut call's error text can look like an ordinary failure. So the guard has to say afterwards whether it cut the call (`Abgebrochen()`), and that decides how the failure is treated. The guard stays scoped around the calls themselves. Hooks such as `NachDemFestschreiben` run after the guard is gone, in `TransaktionFestschreiben` and in `einmal` (where I reset the optional guard first). That way a slow `NachDemFestschreiben` hook is never cut.

`VerlustPruefen` takes a flag saying the loss is already certain. When the flag is set, the server is not asked, and the text defaults to the "does not answer" message. When it is not set, the question runs under a guard, and a cut question counts as a loss. To carry certainty out of `einmal` and `behaltenLesen` to `ausfuehren`, I add a private subclass of `EDatenbankFehler`. It is thrown when the watchdog cut the call, or, for direct calls, when `VerbindungVerloren(status)` already says the attachment is gone. `ausfuehren` then passes `dynamic_cast<const EAnbindungWeg*>` as the flag. The catch in `behaltenLesen` must keep that kind when it rethrows, and also an `EVerbindungVerloren` coming from below.

Long reads must not be cut just because they are long. Each fetched row calls `Weiter()` to restart the time, and so does `VorDemFestschreiben`, since user code runs there inside the guard. Connecting is the other edge case. `anmelden` first has to make sure, off the caller's thread, that an attachment succeeds within the time, and only then call `db.open()`. Otherwise a frozen server would block `open()` with no handle to guard. The `close()` calls before reopening, in `Close()` and in the destructor, also run under a guard, as does `leseTransaktionLoslassen`.

There is one more fix. The kept prepared statement remembered the client library's `isc_db_handle` and compared it on reuse. After a cut and reconnect, that handle number can come back for a different attachment. Only the connection's count of attachments, `Anmeldungen()`, identifies the attachment. So I drop `TBehalten::db`. `behaltenFreigeben` then lets the statement go without a server call when the count changed or no driver attachment exists. Freeing on a live attachment runs guarded. The display channel's own attachment probably needs the same guards and the same pre-check before it attaches.

Tests should use a server that accepts connections but never answers, and check four things. A query returns within roughly the deadline with a lost-attachment error. `VerlustPruefen` does not block. A read in its own transaction is retried once on a new attachment. A long fetch of many rows is not cut. There should also be a test where a kept statement is invalidated after a reconnect even though the handle number is the same, and one where `anmelden` fails with a message, without hanging, while the server is frozen.